When a comment cell holds the lock on its record, saving skips checking whether the stored record still matches what the cell loaded. Anything that wrote or deleted the record without taking the lock then gets silently overwritten. The save should detect that change even while the lock is held. The one exception is the team-report cell, whose own copy step legitimately rewrites the record.

Today `CELULACOM::lSalva` compares the stored comment with `lido_` through `regrascom::nConfereRegistro` only when `!lTravado && nReg != 0`. The assumption is that holding the lock means nobody else changed the record. That breaks for any writer that never asks for the lock. I want the comparison to run also while the lock is held, behind a virtual hook in the base class that defaults to true. The team-report subclass overrides it to false, because its copy into the team's report drops the lock and rewrites the record's situation before the cell takes the lock again. That rewrite is the window's own, and checking it would report a false conflict.

I choose the hook rather than dropping `lTravado` from the condition entirely, which would break the team-report cell. In the `go == 2` branch, which saves as new, the cell may now hold the lock on the old record. It has to release it through `nDestrava` and clear `lTravado` before it resets `nReg`. Tests should pin three things: a locked record changed behind the lock is caught, the team-report copy still saves without a spurious conflict, and no lock is left dangling after saving as new.